The helper window's "访问论坛" and "发送邮件" buttons hand the forum address and a mailto link straight to the shell with the window as owner. If the app runs elevated, the browser or mail client inherits that elevation. These addresses should open unelevated, as an ordinary user launch would.

Today each button click goes through the launcher as a shell request. The test checks the file, the owner (the helper window's hwnd) for the forum button and, for the mail button, the verb "open". That is the generic shell path: whatever the shell resolves runs in our own token. Other pages are also moving off raw shell requests. System tools now start as process requests by full path, and repair tools start from copies of the app's own files. For web and mail addresses, the fitting route is an unelevated open rather than a plain shell execute.

So the helper window should call the launcher's unelevated-address entry point, probably one already on the Launcher interface or added alongside it. The fake launcher then records addresses in order. The test should pin down that the forum click comes first, then "mailto:" plus SupportMailAddress, and that nothing else is recorded in the list the test checks. The owner and the verb drop out of the check, since this entry point takes only the address.